The Batch page shows the batch size and the time estimates, but nothing shows how the download speed moves over time. Users want a small live speed graph next to the estimates, updated every second while a download runs, to see whether throughput is steady or stalling.

The MainWindow header exposes setters like setBatchSize and setEtas that the page controllers call, and it holds the Batch page widgets such as ListView3 and the cmdBatch buttons. There is no way to feed speed samples in. I'll add a public addSpeedSample(double bytesPerSecond) next to setEtas. I'll also add a pointer to a forward-declared SpeedGraph widget, so the header does not need that widget's include. The .cpp builds the widget in buildBatchPage, after lblTotalBatchTime with some spacing, and forwards samples to it.

Timing belongs to BatchPage, not the window. A one-second QTimer there starts and stops on DownloadDriver::runningChanged. On each tick it sends the driver's progress().rate, or 0.0 if the driver is no longer running. That covers a tick that lands just as the run stops, and the window stays a passive view. A test should check that samples arrive only while a run is active.